Several test suites each carry their own helper for reading a host file's raw bytes back into a string. The kernel test helpers have ReadHostFile, the export-file tests have a local Bytes function, and the setup tests declare a FileBytes of their own. All of them do the same binary read. The registry, profile, CRT file and kernel file tests, along with the export and setup tests, should all use one shared way of reading a file's bytes. When that behaviour is fixed or refined, it should then change in one place, and every suite should compare files the same way.

Today the kernel test header defines ReadHostFile inline: it opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. The export-file test has a nearly identical Bytes helper in its anonymous namespace. The setup test header declares a FileBytes that is documented to return empty when the file cannot be read, with the definition probably in a setup source file. Three copies of one idea is the whole problem. The registry, profile, CRT and files tests all lean on ReadHostFile to check what the code under test wrote to disk, including the damaged-hive copies and the UTF-16 ini files, so whatever helper they end up sharing has to be byte-exact and must not translate line endings.

I could keep ReadHostFile as the canonical name and point the other suites at the kernel header. But that header is about driving the kernel, and the export and setup tests have no business depending on it. So I'll put a single FileBytes under a shared suite_testing header and namespace. The kernel header will include it, so its users still reach it. I'll drop ReadHostFile and the local Bytes, and remove the setup header's declaration along with its definition, which still needs a look. WriteHostFile stays in the kernel header, so the using declarations for it remain.

Each call site then changes to suite_testing::FileBytes. In the setup Process fixture the name needs qualifying, since the unqualified one was the old setup header helper. Headers that no longer use <iterator> or <fstream> can lose those includes, but the kernel header keeps <fstream> for WriteHostFile. The existing assertions are the test: the export bytes must still equal the BOM-prefixed UTF-16 with the exact size, "\0" and "\r\n" must survive in data.bin, and the .damaged copies must match unchanged. A missing file should read as empty, which keeps the setup logs' documented behaviour.